Each BeginPaint with erase set fills the whole invalid area with the background, even when the client buffer is still one untouched colour equal to that background. On large windows this rewrites every pixel for nothing. The redundant erase should be skipped while the paint result stays the same.

Today BeginPaint syncs the client buffer, intersects the invalid rect with the buffer bounds and, when erase is set, calls FillRect with w->background unconditionally. A freshly made buffer that nobody has drawn into is already a single colour. If that colour is the background, the fill is pure waste. I'll add an optional colour on Window, clientPlain, that records "the whole buffer is this colour". BeginPaint then skips the fill when it equals the background. I'm tracking this explicitly rather than scanning pixels to compare, because a scan would cost as much as the fill.

The hard part is keeping the flag honest. Every path that hands out writable access has to clear it. BeginPaint clears it because the paint draws into the buffer, and so do GetDC and ClientBuffer, since their callers may change pixels. Where the buffer gets created, probably in SyncClientBuffer, the flag should be set to the fill colour. That spot, and any resize or scroll that moves pixels, still needs a look.

A test should check that a paint after a GetDC draw still erases. It should also check that a fresh window with a different background gets filled.